The PDF tab-signing test and the OFD package-signing test both check what happens when another program changes the document after it was opened. Each keeps its own private copy of the four cases (unchanged, save as, overwrite, cancel) with their expected outcomes, and its own "written by another program" bytes. The copies can quietly drift apart. Both formats should be held to one shared definition of these cases and of the foreign content, so that the external-change save rules cannot diverge between formats without a test noticing.

Today DocumentChangedAfterOpeningMakesTheSaveAsk builds a local anonymous struct with name, changed, choice, otherKept and savedElsewhere. It fills four rows: unchanged with choice 2, save as with 0, overwrite with 1, cancel with 2. Next to it sits a local QByteArray starting "%PDF-1.4" that stands in for another program's write. The OFD test repeats the same struct and rows almost word for word. Its bytes differ slightly, without the PDF header. Nothing ties the two tables together, so a change to the prompt's choice order or to the expected outcomes could be made in one file only.

I want the table and the foreign bytes in a fixtures header that both test files include. Here I qualify them with the header's namespace. The loop body stays as it is: it writes the shared bytes when a case says changed, and it compares the file on disk against them to decide otherKept. The OFD side uses the same names. While I'm there, I'll probably also fold its repeated open-and-sign steps into a fixture helper, since two tests spell them out.

One edge case is that the two files used different bytes. The shared value must work for both checks. It only has to differ from anything our own signed save writes, whether PDF or OFD, so that the equality check tells "kept" apart from "overwritten". It does not need to be valid PDF or OFD. The test should still pin down all four outcomes for each format: the prompt is asked only when the document changed, no message is shown, the foreign content survives exactly on save-as and cancel, the tab stays modified then, and a file appears at the save-as path only for save-as.